The legacy emoji drop arithmetic and the over-long-run error message currently live inline in the Python binding code, so they cannot be unit-tested without Python. Move both into the shaping library so C++ tests can pin them down.

Today render_emoji_run works out how far to move a run the older emoji engine drew. When the placement is lowered, it takes the line ascent, subtracts the engine's get_ascent and a lift of pixel size times offset, and clamps the result at zero. prepare_run_with checks the code point count against kMaxRunCodePoints and builds its ValueError with PyErr_Format. Both pieces sit behind nanobind casts, so a C++ test cannot reach them. I will declare legacy_emoji_drop and run_length_refusal in the shaping header, next to emoji_baseline. The drop function takes plain longs and a double, and the binding keeps only the casts. The refusal returns an empty string when the run is within the limit. This lets the binding keep raising ValueError with PyErr_SetString, and the shaping code does not have to know about Python or throw.

The header needs <string>, and the implementation needs base/limits.h for the constant. The bound is `<=`, so a run of exactly kMaxRunCodePoints passes. For the drop, the lift truncates toward zero through static_cast<long>, and a negative offset makes the drop larger. Tests should cover these cases: zero offset, a positive lift, a negative offset, clamping at zero, an engine ascent taller than the baseline, and an unlowered placement returning 0. They should also check the refusal text at the limit and one past it.